The viewer draws the picture and nothing else, so there is no way to see how the scene's cell grid is laid out or which pixels the screen tracer actually traced in hybrid mode. When a frame is slow or looks wrong, the only option is to guess. Wanted: keys that cycle overlays showing the grid and the shadow mask with its traced pixels marked, a window title that reports the traced share while the mask view is on, a screenshot key, and a statistics report. Each view, when switched off, gives back the normal picture.

Today `Frame` resizes the process when the tracer's size no longer matches the window, renders the preview, reads depth, traces, uploads the traced image, records the timings, and swaps. `CountFrame` writes only "FPS=%d" into a 32-byte title. Nothing draws over the picture. The state of the new views will live in a `views` member that `Frame` consults after the picture is drawn. That member needs the tracer, because the mask view reads the tracer's marks and the traced share. So whenever `process->Resize` replaces the tracer, I have to reattach it with `views.AttachTracer(*tracer())`. Otherwise the views keep pointing at the old tracer, with the old pixel count. This is why the resize branch grows braces and does more than resize.

The mask view only makes sense when hybrid tracing is running, so I skip `DrawMaskView` when `tracedImageMode` is set. `DrawGrid` runs either way. I measure both between t4 and t5 into a new `timings.views` entry, and `timings.frame` still spans start to t5. I considered putting the overlays in the renderer, but it knows nothing of the tracer's marks. Keeping them in one object that `Frame` calls keeps the renderer as it is. The screenshot is taken before `beforeSwap` and `glutSwapBuffers`, because the back buffer then holds the finished picture including the overlays. Output goes through the `std::cout` and `std::cerr` streams passed in, so the batch snapshot tool can share the code path. That needs `<iostream>`. The title grows to 64 bytes and, when the mask is on outside traced mode, adds the share as a percentage with two decimals. `snprintf` truncates a longer title, so there is no overrun.

The tracer has to be able to mark the pixels it traced and clear the marks each frame. A test should drive the views through their keys, F3 cycling through cells, cells by count, and off, and F4 likewise. It should check that each state changes the picture and that the last press restores it exactly, that the mask shows up as grey, that the title carries the traced share, and that F11 writes a PNG of the window's size.